The envelope computation's memory guard has no tests for its thresholds. Today we only check that it reads the memory status once for many poses. Its real rule is not pinned down anywhere. The guard measures against half of the physical memory that was free when it started. If very little was free at the start, it watches virtual memory instead, and a shortage there aborts the computation with a memory exception.

An off-by-one between "more than" and "at least", or a change to a threshold, would slip through silently. Such a change alters how many drawing rounds run, or turns a success into a failure. I want each boundary fixed by a test.

As I understand the guard, it takes one reading at its start and keeps half of the free physical memory as its mark. Drawing continues while more than that half is free. Once free memory reaches the half, it starts another round and from then on watches virtual memory above 10,000,000 bytes. If less than 5,000,000 bytes of physical memory is free at the start, it skips the physical check and watches virtual memory above 5,000,000 bytes from the outset. A shortage there makes ComputeEnvelope return -1 with an error text naming AEnvEnvelopeGrid. I still need to confirm the exact line number in that text against the throwing site, and confirm the order of the physical and virtual fields in SMemoryStatus.

The awkward part is feeding the guard different readings at its start and later on. A scripted sequence would tie the test to how many poses get queried, which is fragile. Instead I use a small local probe that answers one status on its first read and another on every read after it. I pair it with the existing AskingEveryPose helper so the guard asks at each pose. I use one small surface, the unit rectangle with a QuarterTurn(10), and a table of cases, checking the result code and the round count in report.rounds. For the failing case the round count means nothing, so I check errorText instead.

The edge cases are the exact boundaries. The first pair uses a start of 4,000,000,000, which halves exactly, and compares a later reading of half plus one (one round) with exactly half (two rounds). The second pair starts at 4,999,999, just under the low-start limit, and compares virtual memory at 5,000,001 (success, one round) with exactly 5,000,000 (failure). Together these tell "strictly above" apart from "at or above" on both sides.